The curl transfer-polling helper and the service-host code both sit in the `platform` namespace, even though neither is a platform primitive. Move each into a namespace that matches its own area: networking/curl for the poller, the service host for the service code. Their behaviour must stay the same.

PollTransfers drives a curl multi handle. When wakeForRequests is set and a current EventLoop exists, it also waits on that loop. Otherwise it calls curl_multi_poll with no extra fds. Because it is declared in `platform`, it looks like part of the event-loop layer when it is really curl glue. The Windows variant carries a comment explaining why: libcurl waits only on sockets there, so the poll is interrupted with curl_multi_wakeup. I am moving it into `net::curl`, and ServiceHost and its Windows implementation into `service::host`, so that `platform` keeps only true primitives like EventLoop.

Inside the new namespaces, references to EventLoop, ServiceRequest and FromWide have to be written as `platform::...`. The bodies stay the same. Callers of PollTransfers and ServiceHost still need a look, along with any forward declarations. Both the Windows and non-Windows variants of the poller need the same namespace. A build on both platforms is the real check. Existing tests should pass with only the namespace changed.